The secret-field layouts for the "6.10"/"6.11" and "6.20"/"6.21" formats still spell out their byte offsets and widths as bare numbers, even though the setup field map now names the same passwords, secret area and TCL keys. Two copies of the same places can drift apart, and a wrong offset here would hide or show the wrong bytes. The newest layouts should take their places from the named field map, and their values must stay the same.

Today kLayout610 and kLayout620 are aggregates of literal pairs. Their always-set part is {794, 6}, {800, 8}, {808, 8}, {920, 48}. Their TCL-area part is {1056, 8}, {1064, 8}, {1072, 16}, and "6.20" adds a fourth {1090, 32}. The two layouts differ only in that fourth entry and in the count, 3 against 4. Other code that reads the passwords and the data key already goes through setup_field, so this file is the one place left with its own copy. I am building kLayout620 from setup_field::Password1, Password2, Password3, SecretArea, SimpleAccessPassword, AdministrativePassword, TclDataKey and PinCodeKey. I then derive kLayout610 from kLayout620's always part and its first three TCL entries, with an empty fourth. That way the relation in the comment ("the places of 6.20 without that field") becomes the code itself. Because of this, kLayout610 has to be declared after kLayout620. SecretFieldLayout wants SecretField, not BlockField, so I need a small constexpr conversion that keeps only offset and width. I leave kLayout600 and kLayout602 as literals, because the field map describes the newest layout and their TCL area sits at other places (1054 onward for "6.02").

I still need to check that each named field's offset and width in the field map match the old numbers exactly, especially SecretArea's 48 and PinCodeKey's 32. A test should pin both layouts to those exact pairs: counts 3 and 4, and an empty fourth TCL entry for "6.10". It should also check that hiding secrets gives the same output as before for each version.